The threads benchmark compares two thread counts by wall time, CPU time and evaluations. It cannot say why more threads fail to speed a search up. I want it also to report, for each count, how much of the threads' time in the shared passes went to waiting for work. That covers the helpers waiting while the main thread searches the first root move alone, and every thread waiting for the last move to finish. This is the part more cores cannot shrink.

Today run_threads_bench runs each bench position at both thread counts. It sums wall milliseconds, CPU milliseconds from std::clock and result.evaluations, and prints wall time, the CPU/wall ratio and the evaluations ratio. The CPU ratio hints that threads sit idle, but not where or how much. The place the time is lost is search_pass. The main thread searches the root's first move alone, and the helpers can only take moves once the main thread's root opens the list after that move. After that everyone waits for the slowest move. So the measurement has to come from the search itself.

In search_pass, on the multi-thread path only, I take a steady clock at the start. Each thread's share of the pass is the pass's wall time, and the threads' total is that times thread_count. The busy part is the main thread's time from the start to the end of its own search_root, plus each helper's root_busy_us, measured around its search_root after root_wait_open. I read the helpers' values under the pool lock, once they have all finished. Waited time is the total minus busy, clamped at zero because clock jitter could make busy exceed it. Both sums go into SearchShared, and think copies them into ThinkResult. Single-thread passes return early, so they add nothing. Probably the SearchShared fields need zeroing at the start of each search; I should check where the shared state is reset.

The bench then sums thread_pass_us and thread_waited_us per count and prints the waited share as a percentage of pass time. It prints 0 when there were no shared passes, to avoid dividing by zero. A test should check that a one-thread run reports 0 %, and that waited never exceeds pass time.